When a deflate stream's data disagrees with its CRC record, recovery tries flipping one bit and then changing one whole byte. The changed-byte search only runs on short streams. In any longer stream, a byte with several bits changed is never tried, even when the decoder has already shown roughly where the damage is. Such streams should also get a changed-byte repair, aimed near the place the damage showed, while the search stays cheap and the odds of a false fit stay low.

Today try_repair calls search_whole_stream with WEIGHED_BYTE_SEARCH_BITS. Inside, the byte pass is enabled only when the whole stream's coded bits fit under that limit. Longer streams get the flipped-bit pass alone. weighed is then set to search.held, so a weighed search that held the stream but accepted nothing still counts as done. Yet searched already records first_fault_bit and first_fault_noticed, which is a good hint of where a changed byte lies. A broken parse often shows later than the byte itself, for example where a later match copies the changed bytes. So I want to try the bytes in a stretch of WEIGHED_BYTES_BEFORE coded bytes ending at max(first_fault_bit, first_fault_noticed) + REPAIR_BITS_AFTER. Widening the whole-stream limit instead would multiply the candidates, and the CRC alone would have to reject them all.

The one bit limit becomes a small ByteSearch value carrying the whole-stream limit, the near bit (NONE when no fault was seen, meaning no byte pass on long streams) and the byte count. From those, search_whole_stream works out a [bytes_from, bytes_to) range. bytes_from saturates at zero near the stream's start. The coded-block and stored-block loops clamp to that range; the coded loop's old end condition is rewritten as the equivalent at < block.end_bit / 8. I also make weighed require search.found.accepted > 0, so when nothing fits, the existing search before the failing place probably still runs. Tests should cover: a long stream with a multi-bit byte change just before the noticed fault gets repaired; a change outside the window is not found; a long stream with no fault bit gets no byte pass; short streams behave as before.